Pictures cut short are already refused before any reader sees them when they are BMP, PNG or JPEG, but GIF and TIFF still get through. Qt shows a truncated GIF with its missing rows blank. It shows a TIFF cut inside a later page as just the pages before the cut, as if that were the whole file. Both should be told as damaged, including multi-page, tiled and big TIFFs.

A GIF that has every image whole but no trailer should still load. So should an icon whose entry claims more bytes than the file holds while its picture is complete.

Today `endsBeforeItsPixels` recognises BMP, PNG and JPEG, and returns false for anything else. A GIF or TIFF cut in the middle therefore passes the gate. The readers do not complain: the GIF reader blanks the rows it never got, and the TIFF reader stops at a directory it cannot read and presents the earlier pages as the whole document. I want two more branches in `endsBeforeItsPixels`. One catches a GIF by its "GIF87a"/"GIF89a" signature, the other a TIFF by `codecs::looksLikeTiff`. Each walks the file's own structure to see whether the bytes stop before the pixels do.

For GIF I walk the blocks. There is the 13-byte screen descriptor, then the global colour table if its flag bit is set (3 << (size+1) bytes). After that, each extension is an introducer, a label and sub-blocks up to an empty one. Each image is a 9-byte descriptor, an optional local table, the code-size byte and data sub-blocks. Ending inside any block means the file is cut short. The subtle cases are about ends. Some writers omit the trailer, so bytes that stop exactly where a block would begin, after at least one whole image, count as complete. The same goes for an unknown byte after a whole image, which I treat like bytes after a trailer. A trailer, or the end of the bytes, with no image before it is still cut short. Checking LZW decoding itself would be far more work, and the sub-block framing already tells me whether the data is all present.

TIFF is harder, because truncation can hit the directory chain or the strip/tile data. I follow each IFD in the file's byte order, in classic or big form (count 2 or 8 bytes, offsets 4 or 8, entries 12 or 20 bytes). A directory whose count or entries run past the end means cut short. Within each directory I only need tags 273/279 (strip offsets/counts) and 324/325 (tile offsets/counts). Their values are SHORT, LONG, IFD, LONG8 or IFD8, stored inline when they fit in the offset field and elsewhere otherwise. If either table lies beyond the file, or any offset plus byte count runs past the end, the file is cut short. A page without byte counts I leave to the reader.

Hostile input needs care, because the loop is driven by values read from the file. I keep a `QSet` of directories seen. A repeated directory returns false, as do more than 4096 entries in one directory or a chain of 4096 directories; the readers refuse those shapes themselves. I cap the total strip/tile pairs walked across pages at n + 65536 so a forged table cannot make the check quadratic. Every comparison is written as a subtraction from n, or as a division, so that quint64 arithmetic cannot wrap.

Separately, the icon branch of `judgeContent` refuses an entry whose size runs past the end. Some writers count generously, though, and the icon reader reads only what is there. I'll clamp the size to the bytes that remain and refuse only an entry that begins at or past the end. The PNG-inside check then runs on the clamped bytes, and a truncated bitmap's rows still fail on their own. The helper header's description and the test comments need updating to mention GIF and TIFF.

Tests should build GIFs and TIFFs by hand so that byte positions are exact. They should cover a GIF cut inside its data, before its first image, and whole without a trailer. For TIFF they should cover a three-page file cut inside the second page's strip and inside its directory, in both classic and big form, plus a tiled TIFF whose last tile count overruns by a byte or more. Whole files must pass. The drawing editor test should show these damaged files refused and whole ones displayed.